The shell's page API, the permission manifests and the command dispatch each keep their own hand-typed copy of the built-in command names: the group lists for app, image, menu, path, resources, tray, webview and window, plus the clipboard and dialog members. Adding or renaming a command means editing several lists that nothing keeps in step, so the page API can offer a command the allow-list doesn't know, or the reverse. I want the page API scripts to follow the shell's single record of its built-ins, so all three always name the same commands.

Today `page_api_scripts` returns three fixed JavaScript strings. The core one builds `window.__QUORLIN_SHELL__`, with literal arrays of command names passed to the in-page `group()` helper for each core group. The clipboard and dialog scripts each attach one hand-written object whose camelCase members call `S.invoke('shell:<group>.<command>', {...})`. The permission manifests hold their own copies of these names, and the dispatch probably holds a third. Nothing links these copies, so they drift as soon as one of them is edited and the others are not.

The fix is to generate all of it from the shell's table of built-ins in `shell/builtins.h`. For each entry I need its group, its command, its parameter text, its full `name()`, and whether it is granted by default. Each group needs a name and a flag saying whether it is a service group. The permissions side is reworked on the same table: each group's manifest lists every command, its defaults are the entries granted by default, and the core bundle collects the non-service groups. I still need to check that the dispatch reads the same table, since that is what the change promises.

In the core script I emit one `name: group('name', [...])` line per non-service group, with names in table order. I skip `event`, because its member wraps the bridge's own listener table and stays hand-written next to `core` and `dpi`. I considered keeping literal JS and only generating the arrays. That still leaves the service objects hand-typed, and those are exactly the ones with per-command argument shapes. So each service group gets its own generated script instead. Each member is the camelCase of the command, with the entry's parameter text pasted verbatim as the arrow's parameters. The invoke argument object lists just the parameter names. That needs two small helpers. `camel` turns snake_case into camelCase. `param_names` turns "message, options = {}" into "message, options" by dropping each default and trimming spaces.

There are some edge cases. With no parameters the object must come out as `{}`, not `{  }`, to match today's `readText`/`clear`. With parameters it must come out as `{ text }`. `param_names` splits on every comma, so a default value that contains a comma, such as an object literal with two keys, would be cut wrongly. The table must keep defaults comma-free. `camel` assumes a lowercase letter follows each underscore, which holds for snake_case command names. The guard `if (!S || !api || api.<group>) return;` must stay in each generated service script so a second injection is still a no-op. One visible difference is that the generated groups now sit before `core`, `dpi` and `event` in the object literal, so key enumeration order changes. Lookup by name does not care.

Service scripts are pushed in `builtin_groups()` order after the core script, so that table should list clipboard before dialog to keep today's order. Other code that consumes `page_api_scripts()` keeps the same vector-of-strings shape. The old fixed strings and the hard-coded manifest lists go away.

A test should render the scripts and compare them with the current output member by member. Examples are `writeText: (text) => S.invoke('shell:clipboard.write_text', { text })`, `readText: () => ... {}`, and `message: (message, options = {}) => ... { message, options }`. Each core group's array should equal its table entries in order, with no `event` group emitted. A second test could check that every command in the page API appears in the permission manifests, and the reverse, and that `param_names` handles empty input, single names and defaults.